The stay list window has no way to issue checkout receipts in one go. At checkout time the front desk has to open each departing stay and print its receipts one by one. F8 should issue every still-open receipt for all stays that check out on the working date. The receipts should be printed as a single job and kept as one archived PDF, and exactly the lines printed should be marked as issued. If marking fails partway through, the stays already marked should stay issued and get their receipts printed. The rest should be left untouched, and the list should refresh afterwards.

The stay list window reacts to F1, F2, F4 and double-clicks. All of these go through the stay window for a single stay, which it identifies by G_USERID, G_CKIDATE and G_CKODATE. Nothing works across stays. The pieces for issuing a receipt probably already exist in the receipt-issuing module, which this file does not include yet: ReadStatementSettings, OpenReceiptNumbers, ComputeStatement, RenderStatements, ArchiveReceiptPdf and MarkStatementsIssued. The new work is mainly choosing the right stays and sequencing the steps so that what gets printed matches what gets marked.

First I select the stays. I query T_KVX_MEISAI for lines where RYOSYUDT IS NULL and CKODATE equals G_WORKDATE. I group by ID, CKIDATE and CKODATE, then sort by guest ID and check-in in C++. That gives a stable guest order, and it also handles a guest who checks out and checks in again on the same day. That guest's next stay has its CKODATE on a later date, so it is excluded. Stays that are already settled drop out because they have no open lines. If the query fails I return nullopt, so a failure is not mistaken for "nothing to print".

Next, for each stay I collect the open receipt numbers and compute one Statement per number. I keep two things: a per-stay list, because marking happens per stay, and a flat list that goes to rendering. Any failure while collecting or computing aborts before anything is rendered or marked. If the flat list is empty, I show "印刷するデータがありません。" and return false.

The order of the remaining steps is important. I render and archive first, because a PDF that cannot be kept should not leave lines marked as issued. Then I mark each stay with today's date, each in its own transaction. I stop at the first failure, since the session has already told the user why. If every stay was marked, I print the archived PDF. If only some were marked, the archive contains receipts that were never issued. In that case I remove that file and render, archive and print only the issued statements in a second run. Returning to the original PDF and filtering it is not possible, and marking everything in one big transaction would conflict with the documented rule that stays before a failure remain issued. I return false if nothing was issued or if the second PDF could not be kept.

The F8 handler calls the new method and then always reloads the list. Even after a stop partway through, the stays already issued have changed state. The header comment and the declaration in the header need to describe this contract. The new includes are the receipt, printer, app folder, query helper and record query headers, plus QFile and <algorithm>/<tuple> for the sort.

A test should use LibreOffice and a working date with mixed cases. One guest checks out with open lines on two receipt numbers plus one line already receipted, and re-checks in the same day. Another guest stays on. A third checks out already settled. A fourth checks out with one open line. After pressing F8, only the open lines of the two departing stays carry today's date. The re-check-in stay and the staying guest remain open, the earlier receipt is unchanged, and the PDF kept in the folder contains those receipts in guest order.